Several source files, including this view, do not follow the project's formatting rules. Some lines run past the column limit. Short case labels, wrapped conditions and free one-line functions are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews only show meaningful changes.

In this view, a few statements are longer than the column limit, which is probably 120 characters judging by where the other files break. These are the block count in LastStartBlock and the zoom-out step in ZoomBy. The other files have the opposite problem as well. Some short case labels sit on separate lines where the style joins them. Some conditions and parameter lists are wrapped earlier than they need to be. Some free functions are on one line at namespace scope, where the style wants them expanded while in-class one-liners stay. I will reflow everything with the project's formatter configuration rather than editing by hand, so the result matches what the tool produces later. That includes its own choice to wrap the invokeMethod arguments onto a new line after the open parenthesis, even though a hand edit might look tidier.

No tokens change, only whitespace and line breaks, so behaviour is identical. The existing view, segment-save and benchmark code should build and pass its tests unchanged. The real guard is that running the formatter again over these files produces no further edits.